The update checks the three image files at the start of a run, but each stage later reopens the file from disk and sends whatever is there by then. The firmware file that the conversion writes is also read back from disk before it is sent. If a file changes after its last comparison, the digests in the run log and the trace no longer describe what the device received. The run should send exactly the bytes that passed the check, and the converted firmware exactly as it was made, whatever happens to the files on disk meanwhile.

Today `CheckImages` reads each image once and keeps only its size and SHA-256. When a stage needs an image, `OpenCheckedImage` reopens the file, reads it once more to compare size and digest, rewinds it and hands back a `FILE*` that the stage streams from. That narrows the gap between check and send, but it does not close it. After the comparison the stage still reads the live file while it sends, so the logged digest is a claim about the file at one moment, not about what went over USB. The processor programming sends "gn.hex", which the conversion has just written and which nothing re-verifies.

One could consider tightening the confirmation, for example comparing again after sending, but that still reads the file twice and still cannot promise the bytes sent are the bytes hashed. Since the check already reads each image whole, I will keep those bytes in `CheckedImage` for the run. Every stage takes its image as a string from the check instead of opening a file. A failed open still logs "failed to open <name>" and the reason, as now. Each image is read only up to its bound, so holding it is cheap. For "gn.hex", the conversion builds the text in memory from the checked gen.hex, writes it to the file as before, and hands the same text over for the processor programming.

The edge cases are a stage run on its own with no check in force, where I read the file the way the check would but leave its content unchecked, and "gn.hex" when nothing was converted since the last check, where the file on disk is used. Reset must also forget the converted firmware and the held bytes. It should run at the end of a run, not only between tests, so memory is released. The "changed since the check" failure goes away.

Callers change with this. `ConvertHexFile` makes the text from the held gen.hex and keeps it. `ProgramProm` takes the size from the string instead of seeking, and reads pages from memory. The gate-array stage drops `OpenGateArrayImage` and `CloseImageFile` and works on a view. Tests should edit or delete an image after the check and assert that the device still receives the checked bytes. They should also alter "gn.hex" after conversion and see the converted text sent, and confirm that a standalone stage reads the file and fails with its status when the file is missing.